When a tag is renamed or deleted, the "Tag updated on" or "Tag removed from" notice appears as soon as the change is handed off for saving, not after the library is actually written. If the write then fails, the user still sees a success notice. The notice should appear only once the save has really succeeded, the same as for other library edits.

Right now renameTag and deleteTag call commit on the changed library. If commit returns true, they adjust the selected tag and then call notify with tagNotice straight away. Judging by the other edits, commit is probably becoming asynchronous, and its true return only means the change was accepted, not that it was written. add, update and the import now hand a completion callback to insertLinks or replaceLinks and report from inside it. I'll do the same for tags. I'll pass a lambda that captures this and count to commit's new trailing parameter, and call notify only when saved is true.

The selected-tag adjustment stays where it is, right after a true return. The selection should follow the in-memory change immediately, not wait for the disk. A false return from commit still returns false with no notice. I should confirm that commit in this file actually accepts a callback argument.

Tests should call flush before checking the toast. They should assert that a failed write shows no tag notice, and that a successful rename or delete still reports the right count.